The YUY2 image resize runs the same plain scalar code on every CPU class: all five entries of its dispatch table point at the generic kernel. On any x86 machine with SSE2, the linear row passes leave the integer vector units unused, so resizing packed YUY2 frames is slower than it needs to be. The resize should pick a vectorised form of its linear row passes on x86 CPUs that support SSE2. Output must match the existing plain kernel exactly, and non-x86 builds and the lowest CPU class must keep working as they do now.

Today g_ResizeYuy2ImageKernels maps every CPU class to ResizeYuy2ImageGeneric. That function just calls ResizeYuy2ImageWith with kPlainPasses, which is LinearRowYuy2 plus LinearBlendYuy2. The tables, argument checks and the other interpolations already live in ResizeYuy2ImageWith. So the only thing that differs between variants is the pair of row passes. That points to a second Yuy2RowPasses constant, built from LinearRowYuy2Sse2 and LinearBlendYuy2Sse2, and a thin ResizeYuy2ImageSse2 wrapper in the anonymous namespace, rather than copying the whole kernel.

Class 1 has no integer vector instructions, so it stays on the generic function, as does class 0. Classes 2 through 4 get the SSE2 variant, because SSE3 and SSSE3 add nothing these passes use. This matches the row-cache tables elsewhere, where classes 2 and 3 take SSE2 drivers. Everything sits behind VX_RESIZE_YUY2_X86 so that non-x86 builds keep the all-generic table. The macro and the two SSE2 pass functions have to be declared in a header, probably next to the existing YUY2 pass declarations, with the macro defined to 0 off x86. The pass definitions themselves need to be written with SSE2 intrinsics, and that file must compile with SSE2 enabled on i386.

The existing comparison test runs every runnable class against the naive reference. With three classes now sharing one function pointer, that repeats work, so the test should dedupe by the function stored in g_ResizeYuy2ImageKernels.variants and run each distinct variant once. The test should pin down bit-exact agreement with the reference and matching statuses. It also needs to cover odd widths and regions whose horizontal tail does not fill a full vector, so the scalar remainder path in the SSE2 passes is exercised.